Saving a large workbook is slow and needs far more memory than it should. All compression happens in one pass, on one thread, only at the moment the package is committed, even though the sheets were produced long before. On top of that, the finished archive is copied whole once more before it reaches the disk, while every sheet's text is still held. Saving should make use of the machine's cores and keep peak memory lower. The output must stay a normal package that reads back the same. The write must stay atomic, with clean-up and error messages unchanged when the disk fails part-way.

Today `PackageWriter::Add` only appends a name and content pair to `parts_`. `Commit` passes all of them to `ZipInMemory`, which builds a libzip archive over an in-memory buffer source and sets `ZIP_CM_DEFLATE` at level 1 on each entry. The deflating then happens inside `zip_close`, serially. After that, `ZipInMemory` stats the buffer, resizes a `std::string` to the archive's full size, and reads everything into it. `Commit` writes that string to the temporary file in 256 KiB pieces, then syncs, closes and renames.

Two things are costly here. Compression of every sheet waits until commit and runs on one thread. Peak memory also holds all the sheet texts, libzip's buffer, and a second full copy of the archive. The fix has to cut both.

For compression, I want a large part to start deflating as soon as it is added, so it runs while later sheets are still being built. libzip will not deflate entries in parallel. It does accept data that is already compressed: a source function whose stat reports a compression method, CRC, size and compressed size is copied in as it is. So `Add` runs zlib raw deflate (window bits -15, level 1, matching today's level) through `std::async`. It returns the bytes, the `crc32` and the inflated size, and `DeflatedSource` serves them to libzip. Once a part has deflated, its text is released, so only the sheets in flight keep their text. For the copy, `ZipInMemory` reads the libzip buffer in 256 KiB pieces and hands each one to a write callback, instead of building a string.

There are several edge cases. Parts of 64 KiB or less stay with libzip, where a thread costs more than it saves. Parts of 2 GiB or more also stay with libzip, because zlib's single-call lengths are `uInt`. If `Deflate` fails, `ok` stays false, the text is kept, and the commit path falls back to `zip_source_buffer` with level-1 compression. If `std::async` throws `std::system_error`, the part simply has no future. The number of deflates in flight is capped near `hardware_concurrency`, and `Add` waits on older ones when the cap is reached. Each part lives behind a `unique_ptr`, so the thread's pointer to its content stays valid as the vector grows. The destructor waits on every future, because a thread may still be reading the content. Copying is deleted for the same reason. The libzip source keeps its read offset in a mutable field and resets it on `ZIP_SOURCE_OPEN`.

Zipping now happens after the temporary file is open. So a `PackageError` from `ZipInMemory` must close and remove the temporary file before rethrowing. A failed write must keep its `errno` across libzip's clean-up, so the message is still correct. The header gains a constructor, a destructor, deleted copy operations, and a forward-declared `Part`. `Part` sits in the public section because `ZipInMemory`'s signature names it. Faster sheet XML generation elsewhere is a separate concern.

Tests should pin down several things. First, a round trip through `PackageReader` of a mix of small, large and empty parts must give back identical content. Second, a write that fails part-way through the `FileOperations` fake must leave the target untouched, remove the temporary file, and report "cannot write the file". Third, destroying a writer without committing, while parts are still deflating, must be clean. Fourth, committing twice should probably still produce a correct file.